When too many logins are waiting for their password check, the built-in broker has no answer of its own for that client and probably treats it like a refused login: it may answer "bad user name or password" and log a wrong password. Such a client should be told the server is unavailable for now, and its address should not be held against it. Separately, a known user's refused login must always reach the log, however much other peers send.

Today answerLogin looks at v.accepted and v.row.canWrite, not at v.busy. A verdict flagged busy is therefore probably handled as a refusal: a CONNACK with code 5, a rejected notice and a "wrong password" close line. That is wrong for a check that never ran. I add a branch ahead of it that answers with CONNACK code 3, the "server unavailable" answer that lets the client retry later, and closes with a plain reason about waiting checks. I also set s.refusalCounted there. My reading is that this flag stops closeSession from counting the close as a refusal of the address, but I still need to check how closeSession uses it.

For a real refusal, the close reason now goes through closeSession, where other peers' traffic could probably crowd it out. So I send the line, with the session's caption and the user name passed through FileLog::name, to m_logins.logRefusedLogin under s.address. Then I call closeSession with an empty reason. I need to confirm that an empty reason writes no second line. The password must never appear in the text. Tests should cover three things: a busy verdict gets code 3, does not count against the address and sends no rejected notice; a refused login's line still appears in the log under a flood; and exactly one such line appears per refusal.